Every setting is described in several separate places: a numeric id, an id-to-key text table, its own read call with its own default, its own write call, hand-written copies in the server profile load and save, and a numbered control in the options dialog. Server profiles also use their own struct that repeats four of the settings' fields. Adding or changing one setting means editing all of these and keeping them in step by hand. I want each setting described once: section, key, kind, default and profile membership. Loading, saving, profiles and the dialog should all follow from that description, and the ini file should read and write exactly as it does today.

Today the store maps integer ids to section and key names through kKeyTexts and KeyText, with a linear search. On top of that it has three typed readers, ReadText, ReadInt and ReadBool. It has six writers, WriteText, WriteInt and WriteBool, each with and without a CIniBatch. Each reader looks up the section text, returns 0 if the section is empty, then calls IniRead with a default the caller passes in. LoadSettings repeats a call per field with its own default. LoadServer and SaveServer spell out Hostname, PortNumber, Login and Password again, this time into a separate ServerProfile. Nothing ties these copies together. A default or key could drift between the global load and the profile load, and the profile code already has to know that its port default is kDefaultTunnelPort.

My plan is to put one table of rows in the settings code. Each row holds the section, key, a SettingType of Text, Number or Switch, a default text or number, a member pointer into Settings, a saved flag, an inProfile flag, and the dialog control name and label. The store then only needs a generic Read and Write per row, plus Parse and Format to move between text and the field. The member pointer is a variant of a std::string member and a std::int32_t member. A Text row assigns the string directly. A Number row goes through DecimalToInt32. A Switch row keeps today's rule that only the exact text "0" is off, so empty, "00" and "false" stay on. Format writes "1" or "0" for switches and std::to_string for numbers, the same as the old WriteBool and WriteInt.

I'm dropping ServerProfile and using Settings for profiles too. LoadServer and SaveServer then just loop over the rows with inProfile set, reading or writing them in the profile's section. The four TunnelSrv rows with inProfile set use the same key texts the server sections have always used, so existing profile files still read the same. The port default still comes out as kDefaultTunnelPort, and the other three still default to empty. The profile's "Name" is not a setting, so it gets its own constant kNameKey, used by ReadServerName, SaveServer and RenameServer. A constructor on Settings can fill every field by parsing each row's DefaultText, so a fresh Settings and a missing key agree.

An id-based alternative would be to keep the int ids and add more columns keyed by them. That keeps the lookup-by-search and the empty-section guard that exists only because an id might be unknown. Member pointers and string keys remove that failure mode entirely, so the unknown-id test no longer has anything to check and goes away. Debug gets a row with saved false and no control, so it is loaded but never written. The read-length test can call IniRead directly instead of ReadText.

Other code has to follow. LoadSettings becomes a loop over rows, and SaveSettings probably loops over the saved rows. The options dialog should find its controls by the row's control name rather than numeric ids, which means Control takes a name and the template items carry names. Any caller of the old ReadX and WriteX or of ServerProfile needs a look. The tests build profiles through a small helper that fills a Settings.

A test should go row by row. It should check that the fresh Settings formats to the row's default. It should write a value to the row's own key and check that LoadSettings picks it up. It should check that a save writes the value back only when saved is set. It should also round-trip a server profile through SaveServer, LoadServer and UseServerProfile, and confirm the value is carried only when inProfile is set and falls back to the default otherwise.